When an extra patch folder is away at one start, it disappears from the browser's folder list for good. That happens when its drive is not mounted, the folder has been renamed, or a file briefly sits where the folder was. The next properties write drops it, so when the folder comes back its patches never reappear unless the user adds the folder again by hand. A stored extra folder should stay listed, and be scanned once it is back, as long as the stored entry is an absolute path.

Today `PerUserBrowserState::restoreDirectories` keeps a stored extra directory only when it is a real folder at the moment of restore. The test pins this down: a missing path ("gone") and a path that is currently a plain file are both thrown out, leaving Factory, User, Extra A and Extra B. The manager then writes that shortened list back to the properties. So a folder that is away for one start is dropped permanently. Its existence at start-up is the wrong test, because the folder's absence is often temporary.

I will loosen the filter to whether the entry is an absolute path, keeping the other checks. The test still covers a relative entry ("Extra A"), a non-text value, and repeats of User and of Extra A, and all of these should still be discarded. Ordering by the index in the "DirN" name, with gaps allowed, should hold. The "gone" path and the file path now follow Extra B in index order. I will not try to tell an unmounted drive from a deleted folder. Nothing at start-up can tell them apart reliably, and keeping a dead entry costs little compared with losing a collection.

Keeping absent folders means the scan has to cope with entries that are missing, are files, or are empty mount points. It must also cope with odd things inside them, such as pipes, sockets and devices, without hanging or listing them as invalid patches. That needs a look in the refresh code. The manager test's expectations also change: "gone" now stays in `currentDirectories` and in the stored list as Dir2, with the extra folder moving to Dir3.